When the build marks file helpers like DeleteFile and ForceDirectories as results that must not be ignored, several call sites drop their results, and the compiler warns about each one. This includes a FileSelect test that removes a file before transmitting. Each call should either check the result or plainly show that ignoring it is intended, so the build stays warning-free.

In the FileSelect transmit test, DeleteFile(gone) is called as a bare statement. The test deletes one of the three queued files on purpose, then presses Transmit and expects only "one.avi" and "two.SEQ" to arrive. The warning comes from DeleteFile's result probably being marked [[nodiscard]], not from any fault in the test's logic. Other call sites have the same shape: tests, DeleteFilesInFolder, and the command-file cleanup.

I could wrap the call in ASSERT_TRUE. But the test really checks what the sign receives, and if the delete failed, the received-order check would catch it anyway. So I'll cast the result to void, which matches the other test sites. In DeleteFilesInFolder and the command-file guard the failure is tolerated by design, so those sites get a short comment saying why. Where a failure would break setup, as with ForceDirectories in fixtures, EXPECT_TRUE is the better fit. The test's expectations themselves stay the same.